When a diagram is drawn with columns on Auto and there are so many large boxes that the text could never be readable, the drawing still runs a full packed layout with columns before it falls back to names only. ColumnsReadable already skips that wasted layout. The ordinary drawing path should skip it the same way, so that big diagrams stay quick to draw.

Today ColumnsReadable measures every box with columns and adds up their areas. The packed picture is at least that big, so it works out the best text size a fit into kFitWidth by kFitHeight could give. If that is below kMinimumFittedText it returns false without calling Packed. The main drawing path does not do this. With Columns::Auto it measures with columns, always calls Packed, and only then checks FittedText and measures again with names. So on a large diagram it pays for a packing it then throws away. I want to move the area bound into a const helper, AreaMayBeReadable, and use it in both places, so the formula lives in one spot.

In the drawing path the new check only applies when columns is Auto and names is still false. If the bound fails, I set names and measure again with names before the one Packed call. The existing FittedText check after packing stays, because passing the bound is necessary but not enough. It uses the same comparison, so the result should match what the old path reached after packing. The max(1.0, area) guard keeps an empty diagram from dividing by zero, and min(1.0, …) stops the text from growing past kFont. A test should check that a diagram too big by area alone comes out names-only under Auto, the same as before. It should also check that an explicit columns setting is left as it is.